When two users of one group share a league folder, each one's backups and exports get in the other's way. Before writing, a backup or export deletes every leftover work file that matches its target, including another user's work file. That can be a backup or export he is running at that moment. Also, when a user saves over a file another user owns, the new file ends up readable and writable only by the saver, so the group loses the use of it. Each user's files should be left alone by the others, and a shared file should stay usable by its group after either user saves it.

Right now `removeStaleWorkFiles` lists the folder and calls `QFile::remove` on every name that matches the work-file pattern, or the repair work names when no target is given. It never checks who owns the entry or what kind of entry it is. In a folder that several users can write to, this sweep deletes another user's step while it is in progress, and his rename then fails. I want the sweep limited to regular files owned by the effective user. I also want the check and the deletion to refer to the same directory the sweep listed. So I will open the folder once with `O_DIRECTORY`, test each name with `fstatat(AT_SYMLINK_NOFOLLOW)` for `S_ISREG` and `st_uid == geteuid()`, and delete with `unlinkat` on that same descriptor. If the folder cannot be opened, the sweep does nothing. Leaving another user's leftovers in place is acceptable; they are his to clear.

`takeMode` currently applies `replacingMode` to the new file, based on the replaced file's lstat. That keeps mode bits but ignores the file's group. When the replaced file belongs to someone else, our new file gets our default group, and the mode we copy can give that group access it should not have. I will keep the existing path for owner-only files, for a target that is missing, and for a target that is not a regular file. For a regular file that is being replaced, I first try to give the new file the replaced file's group. The new file may already have that group if the folder passes its group down. Otherwise I call `lchown` with the old gid, which only works for a group the user belongs to. Whether that succeeds decides how much group access I may pass on.

The new mode comes from a small helper, `workingFileMode`. If the replaced file is the user's own, its mode carries over whole, except that group bits are kept only when the group was kept; otherwise they are capped by what the umask allows. If the replaced file is another user's, the owner bits come from the fresh mode (the umask). Group read and write come from the old file, capped by the umask when the group was not kept. Others get read and write only where both the old file and the umask allow them. This never grants more than the old file gave, and when the group was not kept it gives our group no more than the umask allows. A plainer route is to copy the old mode unchanged. I am not taking it, because those bits then apply to our group, not to the old file's group.

On the `UserFile` side, the text about a moved work file is currently built inside `commit`. I will move it into `movedWhileWritten` so it can be reused. I will add `writerFailure`, which reports the moved-file message when the work file is no longer the one we made. Otherwise it returns the writer's own message, with the private write path replaced by the native work path the user recognises. I will also add `openMadeForReading`, which reopens the file we made through `/proc/self/fd/<fd>` rather than by looking up its name again. The callers that should switch to these still need a look.

Edge cases I need to handle: a symbolic link placed where a stale work file was, which the sweep must skip; a `-journal` companion, which follows the same owner rule; `lchown` being refused; and a folder that hands down its group.

Tests should pin down two things. First, a backup and an export each remove the user's own `tv-new` files and their journals, while the same files owned by another user survive with their contents intact; this part needs root for `chown`. Second, permissions on a replaced group file stay within the limits above, including when the work file is swapped after it is made.